The profiling harness counts samples in Monitor and Playback through the global sample-observer registry, AddSampleObserver and RemoveSampleObserver. That registry is going away. Sample notifications are moving onto the RAM monitor's own channel, and log playback now puts itself in front on that same channel. The harness still has to count monitoring packets and playback rows as it does now, and it has to stop counting once the run ends. If it doesn't, the build breaks and the reported rates go missing.

Right now Monitor and Playback each register a lambda with the free function qx::AddSampleObserver. The lambda bumps packets or rows. Each function keeps the returned int id and calls qx::RemoveSampleObserver(id) after the run: in Monitor that happens once the routed kToggleMonitoring returns, and in Playback once loop.exec() returns. The counts then feed the figures printed afterward. The global observer list and the live-source override are being replaced by a SampleChannel owned by RamMonitor. LogPlayer now takes a channel in its constructor and uses PutInFront, so the old free functions no longer fit.

In both places I'll subscribe through qx::RamMonitor::Instance().Samples().Subscribe and keep the returned SampleChannel::Hold. I'll call counting.Reset() exactly where the remove call sits now. A Hold would also unsubscribe on its own when it leaves scope, but the explicit Reset keeps the counting window the same as before. No callback can then bump the counter while the chart-visibility checks and the rate maths run. In Playback, the player presumably feeds the same monitor channel (the benchmark builds it that way), so rows should still arrive through that subscription. That is worth checking against how the app wires its player. The lambdas take LiveSource& and bool, matching what the tests use with Subscribe.

The tests, the player test fixture and the benchmark move to the same API in the same change. What should be pinned down is that subscribing on the monitor's channel still sees every monitoring packet and every playback row, and that nothing is counted after Reset. The existing EngineLogs and PlaybackFrames tests already count packets this way and stop the run at a set count.